A ranged download currently opens with a length request whose body is thrown away, then asks for every block again, one request per block. For a file of a single block that means two connections where one would do, and larger files pay an extra round trip on every block. The length request's answer should be kept as the start of the file, and each connection should ask for as many whole blocks at once as it can. The proxy and routing tests need to expect these fewer connections and requests while still showing that a multi-connection transfer goes through the proxy.

Today the downloader sends the length request without a range and discards its body. After that it asks for each block with its own range. The proxy tests are written around that pattern. The single-file routing checks expect two accepted connections per download ("the length, then the file"), and `sim_.RequestsFor("/gen/1000/3")` is expected to return two entries. The three-connection test through the proxy expects at least four ranged requests, meaning the length plus one per block, and at least four proxy connections.

The downloader is changing so that the length request's answer, which is the file from byte 0, is kept as the first run of blocks. The other connections then ask for runs of whole blocks rather than single blocks. The block-layout tests elsewhere already describe this: ranges start on a block boundary, end at a block's last byte or at the length, and are never asked for twice. The proxy tests have to follow the same model.

Every download in the routing tests uses `Sitesim::GeneratedAddress(1000, n)`, a file well under one block. The length request's answer therefore carries the whole file, and nothing else gets asked for. The socks5h/socks4a loop should expect exactly one accepted connection per download. In the environment test, the environment proxy's count should be 1 after the first download and stay 1 after the page fetch, since pages still connect directly. It should still be 1 after the empty choice sends traffic direct, and the simulator should log exactly one request for `/gen/1000/3`. Under the named socks proxy, that proxy should accept exactly one connection, and the environment proxy should stay at 1. These exact counts are worth keeping because they catch a regression back to a wasted length request.

The ranged test through the proxy is harder. Its file is three blocks plus 1234 bytes over loopback. If the length request's connection streams the whole thing before the other workers start, they find nothing left to do. The test would then see only the page's connection and one more, and that says nothing about parallel connections crossing the proxy. I could loosen the connection count, but that would drop the point of the test. Instead I will slow the server with the simulator's query knobs, `?slow_start=0&slow_rate=4000000`. The header comment in the simulator tests mentions slow_start; I still need to check that slow_rate is honoured as a rate cap. With the first answer trickling in, the other connections have time to claim their runs.

With that in place, the ranged requests should number at least three: the length request, whose answer is the first run, then at least one request for each further run. At most two further runs arise, not one per block. I will keep the connection floor at four, the page's plus three for the file, and attach that wording to the assertion so a failure explains itself. The check that the proxy carried at least the file's size in bytes to clients stays as it is. So does the byte-exact comparison against `Generated(7, size)`.

The comments in these tests need to change with the numbers, so they describe the length request bringing the file or its first run rather than "then one request a block". The HTTP-proxy branch, which skips some records when counting connections, is left alone. Only the total it feeds into is rechecked.